The MXF, output and XML-writer exceptions all live together in the general Palimo::Exceptions namespace, cut off from the code that throws them. Each error should be named beside its own module, for example Palimo::MXF::MalformedMXFFile and Palimo::MXF::MissingPartition. Callers and tests can then find and catch errors where the related API lives.

Today this test file pulls MalformedMXFFile and MissingPartition from Palimo::Exceptions, and the header-metadata reader throws Exceptions::MalformedMXFFile and Exceptions::MissingPartition. The reader sits inside namespace MXF. Once the MXF errors are declared in Palimo::MXF, the unqualified names resolve there, so the throwing code drops the Exceptions:: prefix. The other modules follow the same pattern: XmlWriterError and RegXMLError move to Palimo::Output. I am moving the types themselves rather than adding aliases in the old namespace. Aliases would leave two names for one type, and the layout would still be unclear.

BaseException probably stays in Palimo::Exceptions as the common root, and whether the moved errors still derive from it needs a check. BaseException::exceptionCode currently returns 0, and I am having it return codeOf(ErrorCode::Unclassified) from ErrorCodes.h instead. Every using-declaration and catch that names an old path has to be updated, including the KLV, byte-source, damaged-file, RegXML and XML-writer tests. In this file the tests already pin down the behaviour: the malformed-input cases still have to throw MalformedMXFFile, and asking for an absent footer through PartitionChoice::Footer still has to throw MissingPartition under the new names.